The random-network test generator never produces limit stops, so that support type gets no randomized coverage against the reference solver. I want some of the rigid skewed restraints to be written as limit stops with zero gap on either side. Such a stop should hold exactly as the rigid spring does, so the existing comparison still applies and stops get exercised at odd angles.

Today RandomNetwork, when a node's end draw falls in the restraint band (below 0.6), picks a random odd direction and a coin flip for rigidity. It writes an "L" row with either CK=1E12 or CK=1E4 and the DV direction, and pushes a support with stiffness 1e12 or 1e4 into net.supports. Nothing in the generated input ever uses a limit stop. I want half of the rigid cases to emit CLS(0,0) in place of CK=1E12. A stop with no gap in either direction should end its iteration in the closed state and behave like the 1e12 spring. Because of that, the reference side can keep recording the same rigid 1e12 support unchanged, and I need no separate model of stop nonlinearity.

I leave gapped or one-sided stops out on purpose, since the reference would then have to iterate too. The extra unit(random) draw only happens when rigid is true, so the random sequence after it shifts for those seeds. That is acceptable here, but expected outputs keyed to particular seeds may need a look. The header comment should mention the new support kind. The comparison should confirm that displacements and reactions at stop nodes match the rigid-spring reference.